The shown-frame cache wrongly calls two frames identical when a picture is freed and a new one loaded into the same slot, because the new picture may reuse the old one's address. The new picture must count as a new frame so it actually gets drawn.

ShownFrame keeps its images as a vector of raw const c_Image pointers. Same compares against those addresses. If the loader empties a slot and loads another picture there between two frames, the allocator may hand the new c_Image the freed one's memory. The address then matches, and the frame passes as unchanged even though the picture differs. The stored pointer is also dangling once the picture is freed.

Comparing more fields of the image would not settle this, since two pictures can agree on every field. Instead ShownFrame should hold the images themselves as GameImage, which is probably a shared pointer. While a frame is kept its picture stays alive, so its address cannot go to a new picture. Same and EachChangedRecord still need a look, to make sure they compare the held handles by identity. The test should keep a frame with one image in slot 1, set that slot to null, load a fresh c_Image there, and require Same to return false.